The line-fault handling writes straight into the main window's LineUsable flag through a reference it holds. On top of that, the window has many overlapping balloon and message-box helpers. We want fault handling to report what happened to the line and leave changing the flag to the window, with one way to show notices. That keeps the handler testable and the window simpler.

Today LineFaultHandler takes an int32_t& line_usable and flips it during a monitor restart, and OnLineFault always returns 1. So CTestDlg::HandleLineFault just passes that 1 through, and the flag changes behind the controller's back. The view also needs a ShowFaultBalloon override, which only wraps tray_.ShowBalloon with a warning bit. Meanwhile the window carries ShowBalloon, ShowBalloonString, ShowWarningBalloon, ShowMessage and similar helpers, all doing nearly the same thing.

I'll have OnLineFault return a verdict: usable, unusable, or unchanged. HandleLineFault calls controller_.SetLineUsable only when the verdict is not unchanged, then still returns 1 to the message loop. That way faults other than a restart don't overwrite a flag a settings save may have set. I considered keeping the reference but moving it onto the controller. I rejected that because it keeps the handler coupled to mutable state. ShowFaultBalloon goes away, since the view becomes a Notifier with a single Notify call. Tests should check that a failed watch followed by an accepted restart yields kUsable, and that recorded notices carry their style.